Today TObject is only another name for TComponent, so an event's Sender must always be a component. Classes of the library that are not components cannot be a sender or share the common root. TObject should be a real root class that every library class, component or not, can derive from.

The header forward-declares TComponent and aliases TObject to it, so TNotifyEvent's Sender parameter is really a TComponent pointer. Anything that wants to raise an event or be treated as a plain library object has to be a full QObject-based component with an owner and a name. I will make TObject a small standalone class with a virtual destructor, so it is polymorphic and a Sender can be recovered with dynamic_cast. It will also delete copying, so the rule against copying library objects lives at the root. TComponent then inherits from QObject and TObject. QObject stays the first base because Q_OBJECT and moc expect it there. TComponent's own deleted copy operations become redundant, because the base already forbids copying.

The catch is that any code relying on TObject being TComponent now breaks. This includes handlers that call Name() or Owner() on Sender directly, and places that pass a TObject* where a TComponent* is expected. Those still need a look and will need a dynamic_cast. A test should check a few things. A handler bound to a component receives that component as Sender, and dynamic_cast to TComponent* recovers it. A non-component class deriving from TObject can also be a sender. TObject is not copyable.